Menu navigation loses and doubles key presses. When several menu keys are struck within one update, only one reaches the menu. A press that the keyboard state shows before its own key-down event is handled can count twice. A menu key held while a window opens can drive that window. Typing has similar gaps. A key whose key-down event is dropped with the pending events at a map load is never typed. A stall can make a key held through it type repeats. Each press should act exactly once, in the order struck.

Today `KeyboardManager` hears key events through `NoteKeyEvent`, which sets per-key press and release flags and lets the next key-table update type the key with shift as the events left it. Menus, however, probably find their action by looking at which menu binding is pressed or repeating in the current update. That gives at most one action per update. Two arrows tapped between updates collapse into one. The test file already checks that taps finished before their events are handled still count for bindings, and that a burst types keys in order. Nothing pins down menu actions, stalls, or key-down events that never arrive.

The fix I want is a FIFO of menu actions kept in the keyboard manager and fed at each key-down. A press first seen on the keyboard state also queues once and is remembered, so its late key-down event queues nothing more. The alternative the code suggests is to keep reading the pressed flags and add counters. That still cannot keep order across several keys in one update, so a queue it is. The menu takes one action per update through `TakeMenuAction`, which gives -1 when empty. `ResetBindings` has to clear the queue and the remembered flags. The GUI stack has to drain the queue when no object reads it, so keys struck while the player had control do not act in a menu opened later. When a new object comes on top, the menu keys held at that moment must be muted until they are released.

Typing needs a similar rule for dropped events. A key the key table took as pressed from the state while its event still waited gets marked. If no event waits any more and the key-down never came, it is typed then: late, after the keys whose events were handled meanwhile, but once. If the event does come, it types the key and clears the mark. During a stall the key table is fed the keyboard as the events so far leave it, and a key held through that backlog must not repeat.

Edge cases the tests must pin down. A tap of two different menu keys inside one update yields both actions in order. A key shown on the state while events wait, then its event pair arriving later, yields one action. A key shown held across updates with no event at all yields one action, not one per update and not an auto-repeat during the first update. A mix of down, up, a different key, and the first key down again with the state showing it yields each strike. Then a fresh key in the next update adds one more.

For the menu test I'll describe each step by its events, the keys shown, and whether events still wait. A `testsupport::WaitingEventQueue` held in a `std::optional` is emplaced only for waiting steps, hence the new `<optional>` include. After the steps I drain the queue into a string of action digits and compare it with the expected order.

For the burst test I'll add three markers. "~~" runs 30 updates against the keys as the events so far leave them. "?k" is a key shown down whose key-down is dropped, so the new `soFar` state does not include it. "!!" flushes the waiting queue and runs one update. The cases: "SeventySeven77" typed across a stall with shift held, "abk" from a dropped key-down, and "abk" again when the key's real event arrives after all, so it is typed once and not twice. The shared `shown` helper builds `Keys` from a flag vector for both the live and the stalled state.